When the program is started from the desktop menu, the working folder is usually the home folder. The settings file then gets read from and written there, and the home folder fills up with an ini file. Settings should live beside the program only where a settings file already exists in the working folder. Otherwise they belong in the user's configuration folder.

If a stored source folder has disappeared, the fallback should be a pictures folder, not the configuration folder.

Right now collectSurroundings sets uAktVerz straight from s_CurrentDir. The settings path is uAktVerz plus the ini name, so whatever folder the program starts in receives the settings. I want to look up the folder once, through settingsFolderFor, and keep two things on the context: the folder itself and whether it is the per-user configuration one, stored as settingsInUserConfig. The rule is to use the working folder when it holds the ini file, otherwise the vardolin folder under the config base, and to fall back to the working folder when there is no home at all. A relative XDG_CONFIG_HOME should be ignored in favour of HOME/.config.

applicationDataFolder on non-Windows builds duplicates the XDG_CONFIG_HOME/HOME lookup. It should call the shared userConfigBase so the two can't drift apart, for example on the relative-path check. It returns the base with no trailing separator, and uAnwVerz now ignores a relative XDG_CONFIG_HOME too. The start-folder code also needs to change: once uAktVerz can be the config folder, a missing source folder has to fall back to the pictures folder or home. Tests should pin down the ini-present case, the absent case, a relative XDG value, no home, and the pictures fallback.